PlantUML input that nests packages on a single line, such as "package a { package b { class C } }", is handled badly when the nesting gets deep. Each level costs a recursive call and a fresh copy of the rest of the line. So a generated or hostile line with tens of thousands of nested packages takes quadratic time and can exhaust the stack. The reader should accept such a line at a cost proportional to its length, with no risk of overflowing. The packages and classes it declares should come out exactly as they do now.

Today `line` checks for comments and text blocks, then dispatches the statement. A line that starts with "package" or "namespace" reaches `openPackage`. That takes the name, pushes a scope, and if the same line also holds a closing brace after the opening one, it trims the text between the first '{' and the last '}'. It feeds that text back into `line` and then calls `closeScope`. Every nesting level therefore costs one more stack frame through `line` and `openPackage`. Each level also copies a string, because `takeName` and `trimmed` work on `std::string` and build a new tail of the line every time. The cost is quadratic in depth, and the recursion depth is limited only by the input.

I want to unroll this into a loop at the top of `line`. A `std::string_view` starts as the whole line. While the view begins with a package or namespace keyword, followed by a name, a '{' and a later '}', I push that package's scope and move the view to the trimmed text between those braces. I count how many scopes I open. Then I run the innermost text through what used to be the body of `line`, renamed `statement`, and call `closeScope` once per opened level. The slicing uses the same first '{' and last '}' as before, so the nesting comes out the same. Apart from each package's name, only one string is built, for the innermost statement. When nothing was opened, the original line is passed through, but the conditional expression still copies it, because its other branch is a temporary `std::string`.

To make that work, `takeName` and `stereotypeOf` have to take views. I need a view-returning trim helper next to `trimmed`, and `startsWithWord` should accept a view. `declareClass` then takes a const reference and walks a view instead of copying its argument. Its trailing-brace test becomes a plain "not empty and ends with '{'". `openPackage` keeps only the case where the brace closes on a later line, because a package closed on its own line is consumed by the loop before `statement` ever sees it. The header needs the new declarations and `<string_view>`.

I considered keeping the recursion and only switching to views. That fixes the copying but not the stack depth, so the loop is the real fix. The loop must not fire where the old path would not have reached `openPackage`. It therefore runs only when `inComment_` is false, `blockEnds_` is empty, and the innermost scope is not a class body. Inside a class body, "package x { }" must still be read as a member line.

Some edge cases need care. "package a { }" leaves an empty view, so `statement` receives an empty string. It checks `comment` and `textBlock` before `text.empty()`, so I should confirm both are harmless on empty input. The old code skipped the call entirely. A package whose '{' has no later '}' makes the loop stop, and the text goes to `openPackage` as a multi-line opener, as before. A quoted name with no closing quote leaves an empty view, so no brace is found and the loop stops there too.

Tests should cover a line with 30,000 nested packages wrapping a class. It must finish without overflowing, and the class must land in the fully dotted package. They should also check that "package a { }" and "package a { class C }" behave as before, and that a multi-line package still opens a scope. A package-looking line inside a class body or inside a block comment must not open anything.